The purchase-entry window's tests do not yet pin down two things. First, when the chosen warehouse and supplier sit at box positions that differ from their database keys, the posted batches, stock lines and supplier ledger entry must carry the real keys and names of what the boxes show. Second, the user's rights must lock the matching controls: the sale-price columns, the print box, the reprint action, and any column the user may not see. Without tests, a regression in either could go unnoticed and post stock against the wrong warehouse or supplier, or expose prices.

The window's tests already cover posting a bill and its print (`postingAndItsPrint`), a refused check, drafts and the closing question. They run against a small fixture with helpers I can reuse: `run` for statements, `scalar` for single values, `openWindow`, `child` to reach a named widget, `fillLine` to enter a drug on a grid row, `m_messages->answer(MsgOk)` to accept the prompt, and F5 on the grid to post. Nothing there checks which warehouse and supplier keys reach the stored rows. Nothing checks how rights shape the controls either.

The risk with the keys is a quiet one. If the fixture's keys run 1, 2, 3 in the same order as the boxes, then code that stores the combo index, or the index plus one, gives the right answer by chance. So before I open the window I insert "作废仓", "仓库二" and "仓库三" into Cabinet, and "作废商" and "华源医药" into SupplyerInfo, then delete the two void entries. That leaves a hole in the keys between the first entries and the later ones, so position and key no longer line up. The data rows take the first warehouse with the first supplier, the second with the second, and the third warehouse with the first supplier, so warehouse and supplier do not always move in step. I pick the warehouse by `findText` and assert `currentText` first, so a missing entry fails at the right place. I type the supplier into `EdtSupplyer`.

After posting two lines, I look up the expected keys by name instead of hard-coding them. Then I assert four things for the bill number. There are two Stock rows. Both carry that Cabinet_ID and Supplyer_ID and the warehouse name in CabinetName. Both StockInfo rows carry the supplier key. The SupplyerDetail row whose Pay_Items is the bill number carries the supplier key. Checking the count twice, once plain and once filtered, makes a wrong key show up as a count mismatch and not as a silent pass.

For rights, `writeIni(QString())` starts from a clean configuration. I set `FInStockChangePrice` on the login from the price right, and insert a UserOperation row for the menu item "采购入库". Its print_it comes from the print right, and its content holds the withheld column names. The data rows cover every right, no price right, no print right, and "单价" withheld, so each right is tested both with and without.

The assertions follow from that setup. Grid columns 16, 17 and 18, the sale-price columns, are read-only exactly when the price right is missing. Columns 10 and 11, quantity and purchase price, stay open whatever the price right is. `CheckBox1` is enabled and checked exactly when printing is allowed. I look for the "补打印" action among the window's actions, require exactly one, and require it enabled only with the print right. Counting it guards against the check passing vacuously because no action has that text. I find the purchase-price column by its header text in row 0, not by a fixed index, so a column reorder does not break the test. Then I assert that it is hidden only when "单价" is withheld.

Both tests need new declarations among the private slots, each with a `_data` companion. The retail window and the picking and warning tests get related coverage: stored codes that differ from box positions because rows were deleted in between, the finder's first-expiring order, plus edge cases. The fixture probably needs no changes, since every statement goes through `run` and the rows are created inside each test.